The streamer and the recorder each define their own copies of the same capture-engine tuning values: queue and ring capacities, processor and output limits, and the mix gain. Keeping them in two places lets them drift apart. They should have a single shared definition that both use.

This file, the streamer-side code that builds on the engine with ActiveStream and StreamMixer, defines six constants at file scope. They are kCommandCapacity and kRetireCapacity at 32, kRingCapacity at 65536, kProcessorCapacity at 8, kOutputCapacity at 4 and kMixGain at 0.5f. The recorder file defines the identical block. Nothing ties the two together, so tuning one path would silently leave the other behind. I'm moving these into a shared header under src/lib, capture_engine.h, and including it from both files. kSingleGain stays local here because only the streamer uses it.

The constants have to keep the same names and values so every current use site resolves unchanged. I should check that the header declares them inline or constexpr at namespace scope, so including it from two translation units doesn't cause ODR or duplicate-symbol trouble. Their namespace also has to be visible where they were used. Behaviour shouldn't change, so a build plus the existing streaming and recording tests should be enough.